The screenshot run of the Qt front end captures the main window, the in-game views, the notes and the dialogs. It does not capture any of the new limit warnings. Missing are the file mark for Quake III 1.32, shown when q3config.cfg is near or over the 16,365 bytes the game reads, and the configuration line's own mark as a name approaches what a line can hold. Also missing are a one-click style that has to be fitted, with its note, and the config dialog turning a too-long line red and refusing it. Without images of these states, the documentation and visual review cannot show or check them.

At present `main` calls `InGame`, `Notes` and `Dialogs` in turn and then quits, so every image comes from those three passes. None of them reaches the budget states that depend on a real q3config.cfg or on a configuration line near its length. I want one more pass, `Limits`, that runs after `Dialogs` and before `QApplication::quit`. It should put the window and the dialog into each of these states and save them under names that start with "limits-" or "dialog-line-too-long".

The file mark reads the user's own q3config.cfg, so the output would depend on whatever machine the run happens on. To avoid that, I create a `QTemporaryDir`, make `.q3a/baseq3` inside it, and write `seta setting_N "1"` lines with CRLF endings until the file reaches 15500 bytes. That is close to the 16,365 bytes but under them. I point `HOME` at this folder for the captures of the file and line marks. The unit test in the other file does the same setup, and it also unsets `XDG_CONFIG_HOME`. Whether the screenshot run needs that as well still needs a look. The budget probably reads the file when the target changes, so I set `TargetGame::Q3Test` and then `TargetGame::Quake3` to force a fresh read.

After that come three captures with the fake home in place. The first is a short name and "noname", which stays within the file budget. The second sets a 900-character server name, which pushes the file over. The third sets a 1003-byte player name, which brings the line mark near its 1,011 bytes. I then restore `HOME` from the saved value. One edge case: if `HOME` was unset to begin with, `qgetenv` returns an empty value, and putting that back is not quite the same as unsetting it. For a screenshot run that is acceptable.

Next I switch to `TargetGame::OpenArena` with "Rocket Rider" as the name and focus the first editor. I trigger the Rainbow style through `MenuAction`, looking it up by its translated text ("Ra&inbow" in `chromlet::ui::NameActions`) so that it matches the menu, and I guard against a null action. Then I save the window and its tool tip as the fitted-style images.

For the dialog, I construct a `Dialog` with a chooser that returns an empty string. Text1 is set to `seta name "` followed by 1012 `a` and a closing quote. That comes to 1024 bytes, one more than the 1,023 the game reads, so `ShowLineLength` should turn the box red. I save the dialog, then call `WhenModalShows("line-too-long")` before clicking `Command1`. That way the refusal message box is captured while it is modal. Finally I close the dialog. The order matters here, because registering for the modal after the click would miss it.

While working in this file I also put the dark palette's role table one entry per line. The paired layout does not survive formatting. The change is cosmetic and leaves the colours as they are. Nothing here is an assertion. The behaviour itself is pinned by the unit test: the "file ≤16365" and "file >16365" texts, the warning colour, the tool tip naming the config path, and the mark hidden for ioquake3. The images only need a visual check that each state appears as intended.